When I drag a state or a transition label in the state-machine editor, the connector lines to and from that transition don't follow. They stay where they were until something else forces a repaint. Moving either kind of item should keep its transition lines attached and redrawn as it moves.

Right now TransitionItem and StateItem are movable and selectable, but neither one reacts to having its position changed. Nothing recomputes the geometry of the m_startLine and m_endLine TransitionLine objects when an endpoint moves, so the drawn lines go stale. QGraphicsItem only delivers ItemPositionHasChanged to itemChange when ItemSendsGeometryChanges is set. So both constructors need that flag, and both classes need an itemChange override that fires after the move. I'm using the "has changed" notification rather than ItemPositionChange because it comes after pos() is updated, so the lines read the new position.

I'll put the work in one public helper on TransitionItem. It updates the item and calls updateGeometry and update on each non-null line. Either line can be missing, for example on a self-transition, so I have to check for null. The state's itemChange calls this helper for each transition in m_transitions and m_selfTransitions. Both overrides should still forward to the base class's itemChange. A test should move a state and then a transition, and check that the line endpoints track the new positions, including for self-transitions.